The Edit button in the record navigator has an icon that looks like a "next"/play arrow, a right-pointing triangle. Users can mistake it for a navigation button. The Edit icon should clearly read as editing, distinct from the forward-navigation buttons beside it.

Right now `Pictures::navigatorIcon` draws the `NavigatorButton::Edit` case as a single triangle through (2,3), (14,8) and (2,13). That is a right-pointing arrowhead, which is exactly what a "next" or "play" glyph looks like. Sitting in a navigator row, it invites the wrong click. The fix is to give Edit its own shape. A pencil is the conventional sign for editing. I can draw it with the same painter setup and the same `drawPolygon` calls the case already uses, so I change no pen or brush state. I draw a slanted quadrilateral for the body, from the upper right down toward the lower left, plus a small triangle for the tip at the bottom left. All of this stays inside the same coordinate range the other icons use. I'll add a brief comment saying the shape is deliberately not arrow-like, so nobody "simplifies" it back.

No other case changes, and the enum and callers are untouched. A render test could check that the Edit and Next icons produce different images. A manual look at small sizes would also confirm the tip stays visible and the pencil still reads as a pencil.